The site server gets congested when many clients arrive at once. Every connection and every login that waits on password hashing holds a request thread. With only 32 threads, a burst of clients or a flood of logins can leave ordinary requests waiting. A burst while the processors are busy can also find the connection queue full and get connections reset. A client can also trickle a request's line and headers in slowly and hold a thread for a long time. We want bursts and login floods absorbed without starving other requests. No request head should take unbounded time, and clients whose request is refused should actually see the refusal before the connection ends.

Today the limits header sets 32 worker threads. The body-limit setup installs the thread pool itself through new_task_queue with that count, next to the keep-alive and read/write stall timeouts. Those timeouts only bound how long a connection may stay silent (2 s) or how long a request may stall between pieces (3 s). A head that trickles in steadily never stalls, so nothing ends it. Logins now wait on a gate for password hashing, and each one holds a thread meanwhile, so 32 is too few. The listen backlog is left to the library's default, which is probably small.

I raise kWorkerThreads to 128, since idle threads cost little. I add kListenBacklog = 1024 and note that the system caps it at net.core.somaxconn. I also add kRequestHeadTimeout of 10 s for the whole head. When a head is refused, the server drains up to 1 MiB of the request, or reads for 500 ms, whichever comes first, so the client reads the refusal instead of getting a reset. httplib's Server cannot enforce a total head deadline or set the backlog on its own. So SiteServer takes over the listening, and applyServerLimits stops installing the pool. Its comment has to say it now bounds only stalls, while SiteServer bounds the request head and silent connections. The entry point switches to SiteServer and its bind.

Tests should pin down three things. A head trickled one byte at a time within the stall limit must still be cut off after the head limit. A refused oversized request must get its status back. Many concurrent logins held by the gate must not block an unrelated request.